Argument conversion in the Python bindings calls straight into the C API for floats, integers and sequences. Those calls can run Python code that belongs to the caller's objects: `__float__`, `__index__`, `__len__`, or a sequence's item lookup. If that Python code ends the thread, for example during interpreter shutdown, the conversion carries on as usual and goes on to release references, which it must not do at that point. Every conversion that can execute user Python code should go through the same guarded path that the rest of the bindings already use for calls into Python.

Right now `to_double` calls `PyFloat_AsDouble` directly. `to_double_sequence` calls `PySequence_Size`, `PySequence_GetItem` and `PyFloat_AsDouble` per item directly. `detail::to_integer` calls `PyNumber_Index` directly. Each of these can run arbitrary Python on the object passed in. After each call the code only checks the return value or `PyErr_Occurred`. In the sequence loop and in `to_integer`, the result is stolen into a `py_ref`, whose destructor releases the reference. If the thread is ended inside that Python code, unwinding through these frames would let `py_ref` destructors run when they must not.

The project already has `call_python`, which is meant for exactly this case, so I wrap each of these calls in a lambda passed to it and keep the surrounding error handling as it is. I'm not adding a separate guard or thread-state check in each converter; that would duplicate whatever `call_python` does and drift from it over time. The fast path `read_float64_buffer` and `PySequence_Check` stay outside the wrapper. I should still check whether they can run user code; `PySequence_Check` probably only inspects the type slots. I also add a short comment just above the namespace stating the rule, so future converters follow it. `to_bool` is just above `to_double` and still needs a look, since truth testing can call `__bool__`.

A test should pass objects whose `__float__`, `__index__`, `__len__` or `__getitem__` raise. It should confirm the argument-prefixed error is still reported, so `call_python` must preserve the return value and the pending exception. If the harness allows it, a test where such a hook runs during interpreter finalization should show no crash and no reference release.